Printing the monthly salary list is slow with large grids, and we have no numbers to show how slow or to judge a fix. Two measurements are needed. The first is the time from pressing the salary window's print button to the preview's first page appearing on screen. The second is the time to write the whole list to a PDF from the grid's rows. Each should be compared against plain QPainter drawing the same content, and each should report memory growth against the size of the rows. The aim is to hold the report layer to concrete targets at 10,000 and 100,000 rows.

The benchmark file already measures opening the salary preview (BM_HogogPreviewOpen reports a page count). Nothing in it measures what a user feels when printing a big month, which is the wait between the click and the first visible page. Nothing measures a full PDF export either. Without a reference point, an absolute time of say 400 ms says little, because the machine's speed and Qt's own text costs are bundled into it. I want each figure paired with a baseline taken in the same run, so I can quote a ratio.

For that baseline I'll write a small hand-rolled drawer that reads the same report definition from salaries::rptHogogTextFile. It places each item's text in its rect, font and alignment, draws borders as rectangles with QPainter, and does no layout of its own. Rows per page come from the page height between the margins minus the page header, divided by the detail height. The footer totals are summed once in the constructor. It is deliberately simpler than the real report. It skips format pictures, page footers and report headers. So I should describe it as a baseline rather than an equivalent, and a ratio near 1 is the target, not something guaranteed to be reachable.

For the first-page case I drive the real window. I load month 06 through the existing helpers, copy the grid model's rows, and hook the modal dialog through platform::setModalHook. Inside the hook I find the preview's QGraphicsView viewport and install a filter that notes the first Paint event. I spin the event loop until that event arrives, read the elapsed time, and check that paintedPages().first is 1. If no page was painted, the iteration fails with SkipWithError instead of reporting a meaningless time. The baseline draws page one onto a 794×1123 image scaled from twips to 96 dpi. It repeats 20 times to get a stable mean. I use manual timing with three iterations because each click opens a window.

For the PDF case I load the rows with salaries::LoadSalaryRows and build a ReportDocument over ReportResultData(rows), which the other side of this work introduces so the report reads rows in place. I render it with RenderReportToPdf, then do the same with QPdfWriter and the hand drawer. A busy machine can distort either side, so I alternate turns and keep the fastest of each. Above 20,000 rows there is only one turn, to bound the run time. The report runs first after a peak reset, so in a fresh process its peak belongs to it.

Memory uses resetPeakRss/peakRssKb before and after. I set that against an estimate of the rows' own size: 16 bytes per cell plus UTF-16 text for string values. That makes the "≤ 3×" target checkable. The counters are peak_growth_kb, rows_kb, qpdfwriter_growth_kb, us_per_row, pages and the two ratios, so a flat us_per_row from 10k to 100k rows can be read directly.

Edge cases need care. pageCount() in the drawer returns rows/perPage + 1, which gives an extra empty page with just the page header and footer when the rows divide evenly. That is acceptable for a baseline. With no rows, the column lookups return -1 and the values come back empty. The header needs QPainter, QPdfWriter and QGraphicsView includes. The remaining dependency is the report side: ReportPreview must expose document() and paintedPages(), and ReportDocument must lay pages out lazily. Those belong to the accompanying changes and still need to be checked against these calls.